Once an application has been asked to quit, whether by its own quit request or by a signal, any modal window that gets opened afterwards still shows up and runs a nested loop. That can block shutdown on a message box or a progress dialog for work the quit already abandoned. While the program is ending, DoModal should show nothing, block on nothing, and report a cancel to its caller.

Right now CQelModalWnd::DoModal always runs the same sequence. It clears end_requested_, sets in_modal_, calls ShowWindow(5) and notifies the backend with ModalStarted. Unless end_requested_ was already set, it then spins a GMainLoop on the default context. Afterwards it resets in_modal_ and calls ModalEnded. Nothing checks whether the app is quitting, so a dialog raised during teardown waits for the user. My fix is to look up CQelApp::GetApp() and, if its QuitRequested() is true, skip the whole show/notify/loop block. result_ has already been set to kResultCancel and the IsCreated() teardown of WillClose and Destroy still runs, so the caller hears a cancel and the window is still cleaned up. When there is no app at all, the modal behaves as before. I gate here in DoModal and not in each dialog because every modal goes through this path. Anything that needed an answer, such as unsaved work, was asked before quitting.

There is a side effect to handle. quit_ stays set after Run returns, which would make later modals in tests or in a reused instance silently cancel. So ExitInstance clears quit_. Tests should pin down three things: DoModal returns kResultCancel without ModalStarted when a quit is pending, the window still gets destroyed, and modals work again after ExitInstance.